When the previous session was killed and left records that were never saved to an archive, the next start asks whether to show them again. That works, but nothing covers what happens after the user accepts and then closes the window on purpose without saving. Closing on purpose should mean the user is done with those records. They should stay in the history, but the next start should not ask about them again. Otherwise the user is nagged about the same records every launch, even after a deliberate close.

The test `killedWindowOffersItsRecordsAgain` in `TestKeepingRecords` simulates a killed session that leaves 5 unsaved records. It then builds a `TestWindow` with `questionAnswers` set to true and checks that `List_Records` fills to 5. It also checks that exactly one "question" dialog titled "Lumetra" appeared with the expected text, that the entries match `received`, and that the last operator name and `Edit_Operator` carry the typed operator. The window is simply destroyed at the end of the scope. The test never looks at what a deliberate close means for the next start. That is the behaviour I want to pin down: once the user has been offered the records and closes the window normally, the application must not raise the same question again.

I'll wrap the existing second start in its own block so that `window` is closed and destroyed before a third start. Inside the block I call `window.main.close()` and verify that it returns true, so the close is accepted and is not vetoed by some unsaved-changes prompt. I don't use a separate function or fixture for this. That would have to rebuild the killed-session setup, and the sequence of killed, offered, closed, then started again is exactly what this test already has in hand. Ending the scope also matters on its own terms, because the store is probably shared, and the first window has to release it before `next` opens it. The question text is long, so I only rewrap its literal without changing it.

After the block I create `next`, call `QCoreApplication::processEvents()` so any deferred offer gets a chance to run, and assert that `next.dialogs.calls` is empty. I also check that `historyOf(store)` still holds 5 records, so "not offered again" cannot pass by quietly deleting the records. The production code probably needs a look at how a clean close marks the pending records as no longer outstanding. The exact mechanism depends on the store.